In the service organisations register, a service that is cleared in the window is still written to the database as a row with no value. It stays there as an empty entry and shows up on later reads. Clearing a service should remove its row for that building and year, and a service that has a value should be saved as it is now. Other registers that rely on keeping value-less rows must behave exactly as before. Saving a single row of a building's window should produce one statement that does the right thing in either case.

The stored-rows helpers build SQL for a register described by TStoredRows. UpsertSQL writes a building's rows for a year. DeleteSQL removes rows by key: it scopes on the year column when the scope is BuildingYear, on the organisation column when one exists, and always on the building column, then adds "key IN (...)". Nothing decides per row whether a value-less row should exist. So when a user empties a service in the service organisations window, the save upserts an empty row and it stays in the table.

I'll give TStoredRows a flag meaning "a row without a value is deleted, not written", off by default, and turn it on only in ServiceOrgs. Then I'll add one function that returns the single statement for saving one row. When the flag is off, or the row is not IsEmpty, it is the existing upsert of just that row with keepExisting false. Otherwise it is a DELETE for that row's key. DeleteSQL already builds the building/year/org conditions, and copying those into a second function would let the two drift apart. So I'll move that scope building into a shared helper in the anonymous namespace and have both DeleteSQL and the new function append their own key condition: "IN (...)" for the list, "=" for the single key. DeleteSQL's output should not change.

The caller that saves a row has to switch to the new function. It probably runs the statement through a row-count execute on the form's connection, and that still needs checking. Deleting a row that was never stored matches nothing, and the save path should accept that. Tests should cover three cases: the flag off with an empty row still gives the upsert; the flag on with an empty row gives a DELETE carrying the year, org and building conditions and the key equality; and the flag on with a non-empty row gives the upsert. DeleteSQL's text should also be checked to stay the same.